The editor's panel layout lives as bare numbers inside the constructor and `resized()`. That covers component rectangles, window size and scale, the needle's width and colour, the filmstrip frame count, the VU mode lamp offsets and the version label corner. Some values are repeated, and none has a name. That makes the layout hard to check or reuse, and no test can confirm the panel geometry without building the whole editor. I want these values in one named place that tests and other code can read. The panel must look and behave exactly as it does now.

Today the editor defines the knob filmstrip frame count as a local `filmstripFrames = 144` in an anonymous namespace. It sets the needle width factor to 0.04f and the needle colour to 0xcc000000 directly in the constructor. `resized()` reads `panelScale`, `windowWidth` and `windowHeight` from somewhere else, probably a header. Every rectangle is a literal: the 608×832 background and VU scale images, the bypass glass, the needle box, the mode selector with item positions 0, 98 and 196, the relaxed button and six knobs. The version label is placed 36 and 30 pixels in from the right and bottom edges, with a size of 34×18.

The problem is not a bug but where these values live. A layout value can only be found by reading `resized()`, the same 608×832 rectangle appears twice, and a test that wants to check the layout cannot reach any of it. I'll gather all of these values into a single `PanelLayout` set of named constants. I'll move `filmstripFrames`, `needleWidthFactor`, `needleColour`, `scale`, `windowWidth` and `windowHeight` there, along with one named rectangle per component. The editor then only says which name goes to which component. I'm choosing named constants over a data-driven table of components, because the code handles each component differently. Some go through `placeScaled` with `uiScale`, some use a plain `setBounds`, and the needle gets a scale transform afterwards. Each name keeps that distinction where it is used.

Two values need more than a constant. The version label depends on the current width and height, so it becomes a small function, `PanelLayout::versionLabel (width, height)`, that returns the rectangle with the same offsets. The lamp offsets are probably stored as a plain constexpr array, which I can't assign to the selector's `itemPositions` the way an initializer list can be. So I'll clear `itemPositions` and add each offset in turn. `resized()` can run more than once, because the `setBounds` call to the fixed window size runs it again when the window had a different size. Using `clearQuick()` before adding makes sure the positions don't pile up over repeated calls, just as plain assignment avoided that before.

Every value must keep its current meaning. Rectangles given to `placeScaled` stay in unscaled panel units. The knob and needle rectangles stay in the units that `setBounds` receives today. The needle colour should still be built with `juce::Colour` from the same ARGB value. If the named constants were given a different coordinate system from the literals they replace, the panel would shift without any visible error. So I'll copy the numbers exactly and not convert them.

Outside this file, the new layout header has to exist and be included here. Wherever `panelScale`, `windowWidth` and `windowHeight` are declared now probably needs updating or removal so there aren't two sources. Any other code that uses those names still needs a look. Nothing else in the constructor should change.

A test should confirm that the named values match today's geometry. That means 144 frames, a 0.04f width factor and the colour 0xcc000000. It means lamp offsets of 0, 98 and 196. It means `versionLabel (w, h)` returning (w − 36, h − 30, 34, 18). And it means the listed rectangles keep their current coordinates. A second check should call `resized()` on an editor more than once and confirm that the window ends at the fixed size and that the selector holds exactly three item positions.